Downloading a document with a very long title can fail today. Long Chinese titles are common, and such a title plus its extension, a " (n)" counter and the ".wkdownload" suffix that WebKit adds while it writes can go past the 255-byte file-name limit. The download name should be shortened so that the extension and the numbering still fit. The cut must never split a UTF-8 character. A dotted tail that is too long to be a real extension should count as part of the title.

unique_download_path already keeps a free name and puts " (1)", " (2)" and so on before the extension. It does nothing about length, though. WebKit first writes the file as that name plus ".wkdownload", so a 180-character CJK title of three bytes each, plus ".docx", overflows at that step. I plan to cut the base so that the final name, plus room for " (999)" and ".wkdownload", stays within 255 bytes. The cut has to step back to a UTF-8 character boundary and keep the extension whole. It would be easy to cut the whole name at a byte count, but that could drop the ".docx". The PDF export code now shortens its base by a tag length through temporary_name_for, so the download side should probably follow the same idea or share that helper.

For edge cases, the name must still end in a whole character followed by ".docx". Once that name is taken, the next one has to be the same shortened base plus " (1).docx", so the number never pushes the length past the limit. A "卷一." + title name has a dotted tail far too long to be an extension. It should be treated as one title and cut, so it must still start with "卷一.雾" and fit the limit. The test pins down all of these cases.